The detailed catalogue print of a professional family wraps its indented detail lines at the report's 60-column width, but that print is laid out in compact columns on landscape pages, where fewer characters fit. Lines longer than a compact column get cut at the column's rule, so words go missing. Long qualification names, which are printed bold and not wrapped at all, get cut the same way. Every line of the detailed print should fit within a compact column. Indented lines and long bold names should continue on a following line so that no words are lost.

Today the Writer's indented() measures its room as ReportTable::kWidth minus the indent. It breaks at the last space that fits, or hard-cuts when there is no usable space, and repeats the indent on each continuation. Qualification names go through a plain bold line() with no wrapping at all. The real limit is the width of a compact column in Courier New, so I'll put kCompactColumnWidth (53) next to the other column-layout constants and have the print wrap at that width instead of the report width.

I'd rather generalise the wrapping loop than copy it. I'll add a wrapped(indent, text, bold) helper that keeps the same cut rules, and make indented() simply call it with kIndent and not bold. Each qualification entry then goes through wrapped with an empty indent and bold set, so every continuation line is bold too. That changes the bold counts. A long name now adds a second bold line, so the old exact check (qualifications plus shown levels) no longer holds. The test should bound it instead: at least that sum, and at most twice the qualifications plus the levels. The upper bound assumes a name never needs three lines at 53 columns, which seems likely but is worth keeping in mind. Level labels stay as single bold lines.

For Tourism, the test should check every printed line from 1 to lastLine against kCompactColumnWidth. It should still find each access requirement whole in the joined body text. The "some requirement needs the wrap" check should now compare against the column width minus the four-space indent, not the old hard-coded 56, so it keeps exercising the wrap path. The test file needs the column_layout header for the constant.